Command-line options that take an orbital position accept only the way users write it, such as "19.2E" or "0.8W". They should also accept the signed tenths used in satellites.xml, such as "192" or "-8". Users often copy positions from that file, and that should work without converting them by hand.

Right now the header has parseDegree for user-style text and positionText for turning tenths east (0..3599) back into "35.5W"-style text. Nothing converts between signed tenths and tenths east, where satellites.xml puts west as negative. I want tenthsEastOf and signedTenthsOf as a pair. tenthsEastOf folds any int modulo 3600 into 0..3599, so negative input comes out right. signedTenthsOf keeps east up to 180.0E (1800) and maps anything beyond that to a negative number. On top of those, parsePositionArgument chooses the format by looking at the text. Text with an E/W letter or a decimal point goes to parseDegree. In that case the letter has to be the last character and at least one digit must be present. A whole number with no letter is read with from_chars as signed tenths.

The edge cases are empty text, "E" with no digits, a letter that is not last (for example "19E2"), and trailing junk after a number. All of these should return none rather than fall back to a default. Tests should check that "192" gives the same result as "19.2E", that "-8" gives 3592 and matches "0.8W", and that 1800 and 1801 round-trip through signedTenthsOf to 1800 and -1799. The callers on the command line still need a look so they can switch to the new parser.